The benchmark measures how fast status lines reach the panel, but it says nothing about what the measurement record costs. The record writes rows on the reader thread. We need to know whether keeping the record slows the poll ticks, and how long a single row takes to write and flush, so a technician can keep a run without the panel lagging.

Right now main prints only the panel figures: the status-line-to-box delay median and p99, and how many lines were shown out of how many were sent. Since the panel run now keeps the record going, PanelFigures also carries tickLateMs and recordRows. So I print a second line with the median and p99 tick lateness, the number of ticks, and the rows written. recordRows is a uint64_t, so I cast it to unsigned long long for %llu. The poll tick is what a slow record would delay, so measuring lateness there is more honest than timing rows inside the panel run alone.

The per-row cost comes from a separate call, RunRecordRowBench. I add a constant kRecordRows of 2000 for the row count. If the call sets recordFailure, I report it on stderr and set status to 1, the same way as other failures. Otherwise I print the median, p99 and max in milliseconds to three decimals, because these costs are small. I call max_element only on the success path. I am relying on a successful run returning a non-empty vector; that holds as long as rows stays above zero.